Record-key filters in WHERE clauses are assembled by hand all over the code, and they disagree. Some write "COL = " plus the number, others "COL = 0" plus the number. Every lookup by key (REF, DONEM_REF, SICIL_REF, ENT_REF and so on) should produce the same condition text, built from one place.

Right now anahtarSorgusu builds its filter as KeyFieldName + " = " + the number. KayitGecmisi builds "TBL_APPLOG.ENT_REF = 0" + the number. Other forms and services repeat one or the other style inline, and the puantaj service even keeps its own private anahtar() helper. So the same key produces different SQL depending on the caller, and every new query is another chance to drift. I'll add one free function beside TQonDM that returns column + " = 0" + number, which is the prefix fewer than half the existing sites already use. A QVariant overload turns a null key into plain "column = 0", so callers like KayitDegisiklikList and the r.REF lookup can pass the value straight in. The single-argument calls suggest the column probably defaults to REF, and the declaration still needs a look to confirm that.

In this file, both sites switch to the helper. KayitGecmisi keeps its std::max(0, key) clamp, so an empty dataset still yields the same "ENT_REF = 00" text as before. The "= " sites do change their text, because they gain the leading 0. Tests should pin the exact output: a positive key, a zero key, a null QVariant, and a qualified column name such as TBL_APPLOG.ENT_REF.